The generated markdown benchmark report lists database backends in whatever order the results container gives them, which is alphabetical by key in a sorted map. SQLite should come first and PostgreSQL second, every time, so reports read consistently and compare cleanly across runs.

The report loop walks results.data from cbegin to cend and writes a section per backend and per size, with backendName(backend.key()) in each heading. If data is a QMap keyed by the backend string, as the use of key() on the iterator suggests, the order is alphabetical, so "postgresql" lands before "sqlite". I want SQLite as the first section. Sorting or reshaping the container would touch more code than needed. Instead I loop over a fixed list, u"sqlite"_s then u"postgresql"_s, look each one up with constFind, and skip it when it is not in the results. That keeps backend an iterator, so backend.key() and the inner size loop need no change.

One trade-off: a backend key not in the list gets dropped from the report without notice. That is fine for now but worth a look if backends are added. A check should confirm the order and that a results file with only one backend still renders.